A sync target is identified today only by a display string ("null", "ITG", "+4.0 ms"). Callers that need to know which convention applies compare against that text. That is brittle, and it mixes presentation with meaning. Targets should carry their convention explicitly, and their display names should be derived from it. The bias tests should check both.

Right now `sync_target` holds a `name` string, and it is the only record of whether a target is null, ITG or a custom ms. `parse_bias` builds that string with snprintf. `describe_target` branches on `t.name == "ITG"` or `"null"`. Pack clustering reports its majority as a string too. I want a small enum of null, itg and custom on the target instead. The textual form then comes from a function: the convention's name, or "%+.1f ms" for custom. That way no caller can mistype a name or match against a formatted number. A custom target now stores `ms == 0 ? 0.0 : ms`, so it never prints "-0.0 ms".

In the bias tests, the flag cases keep checking the visible name, now through `target_name`. They also check the kind. "itg" and "null" words map to their conventions, and any numeric flag is custom, even 9 or 0. I infer the kind in the loop from the case's ms and the first letter of its expected name, rather than adding a column to every case. For Pack.ini cases that are found, the kind is itg when ms is 9 and null otherwise.